When a quick roll button's label is too wide for the window, it is shortened. The tests insist that the shortened label ends with the single Unicode ellipsis character, but it should end with three plain dots. The tests need to expect that. When the check fails, they should also print the label that was actually shown, so a failure can be diagnosed.

Two tests check the shortened label, LongResultsStayOnTheScreenAndCanBeScrolledToTheEnd and ALabelTooWideForTheWindowShowsShortened. Both call EndsWith(wxString::FromUTF8("…")) on the button's GetLabelText(). The wanted suffix is three ASCII dots. I still need to look at SetButtonLabel and ShowButtonLabel to confirm that the shortening appends exactly "..." and nothing else. The plain literal is simpler to compare and doesn't depend on how the source text is encoded. I'll switch both checks to EndsWith("..."). The second test has no failure message today, so I'll stream the label text into it, as the first test already does.

The other checks should stay as they are. A label that fits still has to equal the full label. The tooltip still has to start with the full label followed by a newline. The shortened text's extent must not exceed the button width, and the window must stay no wider than 700. The tests should pin down the suffix itself and that the shortened text fits, not the exact cut point, which depends on the font.